The counter server gives every client its own thread and its own database connection, so it tops out at 32 clients. A client that connects and never logs in holds one of those slots until the idle timeout. The server should handle many more connections at once, with a default around a thousand. It should cap how many connections are still waiting to log in and close any that have not logged in within a set time. Database work should stay bounded no matter how many clients connect. The port should also be able to speak TLS only when it is given a certificate and key.

Today `CounterServer` runs `acceptLoop` on its own thread and hands each client to `serve` on a dedicated thread. It keeps those connections in a list guarded by `m_mutex`, and `reapFinished` collects the ones that have ended. A wake descriptor and the `m_finished` condition variable drive shutdown. Each connection thread opens its own read-only database connection. Threads and database handles therefore grow with the client count, and that is why `maxConnections` defaults to 32. Until a client logs in, only `idleTimeoutMs` limits how long it can hold a slot.

Raising the cap alone would only multiply threads and database handles. I will serve every socket from one event loop thread, `m_loop`. Request handlers will run on bounded worker pools, and each worker keeps its own read-only database connection, so database handles scale with `workers` and not with clients. When `workers` is 0 it means one per core, and light requests get a second pool of the same size. All the loop state moves behind a forward-declared `ServerCore` held in `m_core`. The header then loses its mutex, condition-variable and list includes, and it needs only `LoginGuard.h`, because `ServerOptions` now embeds `LoginGuardOptions`.

Several edge cases need care. A client over the cap must still receive status 5, and on a TLS port only after the handshake, so refused connections go through the handshake and then get a single reply. Such a refused connection must not count toward the active or pending totals. A connection that closes before logging in has to give back its pending slot. The login deadline runs from accept, so a slow handshake uses up the same time. `writeTimeoutMs` now applies to each reply chunk and not to the whole reply. The tool needs new command-line options for the pending-login cap, the login timeout, the write timeout, the worker count and the certificate pair. I still need to check how `activeConnections` is computed now that the list is gone.

Tests should pin down several things. Connections beyond `maxPendingLogins` that have not logged in get status 5. A client that keeps sending but never logs in is closed at `loginTimeoutMs`. A client that stops reading is dropped once one chunk goes unread for the write timeout. `stop()` still lets running requests finish within `stopGraceMs`. With a certificate and key set, a plain-TCP client cannot get a reply.